When the loader unloads everything, it should remove exactly the module it picked each time. Today it looks that module up again by name, which is wasted work and could land on a different module, or on none, if the name resolves differently.

The public `unload(nameOrPath, mode, printResult)` first resolves the argument to a `Module*`. If nothing matches, it reports "is not loaded" (when `printResult` is set) and returns `NotLoaded`. Otherwise it goes on to the busy check and the rest of the unload. `unloadAll` already holds a `Module*` (`last`), clears its `busy` count, and then passes `last->name` back through that string path with `UnloadMode::Forced` and printing off. That throws away the pointer it has and trusts the name to find the same module again. If the name is taken as a path, or matches some other entry, the wrong module may be unloaded, or `NotLoaded` may come back while `last` stays loaded. The loop might then probably fail to make progress.

I'll split the function. The name-based overload keeps its lookup and its not-loaded message, then hands off to a private `unload(Module*, UnloadMode, bool)` that holds the existing body, starting at the busy check. That overload needs a private declaration in the header next to `discard`. `unloadAll` then calls the pointer overload directly. I prefer this to copying the unload logic into `unloadAll`, because copying would duplicate the busy, mode and cleanup handling.

The busy check still runs on the pointer path, but `unloadAll` zeroes `busy` just before the call. A test should set up modules whose names could be confused with paths or with each other, and check that `unloadAll` unloads every one of them and ends. It should also check that unloading an unknown name still returns `NotLoaded`.